Two chart tests check the pie legend in the saved picture with nearly the same hand-written loop, and the copies have already drifted: only one checks that each entry is at least one text line tall. The legend check should be shared, so both tests hold every legend to the same rules. When a check fails, the failure should say which entry broke which rule.

Today each test walks LegendEntry1..N. For each entry it finds the QLabel and checks that it is visible and that its text equals the slice label. It then checks that the label's box lies inside the panel, that the width is at least sizeHint, and that no two boxes overlap. It also counts dark pixels in the saved BMP and wants more than 20. The ChartPanel test also checks that the height is at least one fontMetrics line; the regions test does not. I'll move all of this into one support helper that both tests include. A QVERIFY inside a plain helper only returns from the helper, not from the test, so the helper should return a fault description instead: an empty string means the legend is fine. The caller then does QCOMPARE against QString(), which stops the test and prints the reason. The helper must not dereference a missing entry; a null label is just another fault to report.

The helper will probably iterate the panel's own state().slices rather than the test's expected state. So in the ChartPanel test I first compare panel.state().slices.size() with state.slices.size(), which keeps the expected entry count pinned. That test goes on to check the footer label and still needs the entry boxes. The helper therefore takes an optional out-list and fills `taken` with them; the regions test does not need the boxes and omits it. Both tests should keep passing with the stricter shared rules, including the height check now applied to the regions legend.